The statement pass walks single-byte source one piece at a time, even when nothing in a statement needs that care, which makes it slow on large files. Plain single-byte statements should be handled in one step, with exactly the same statement boundaries and results as today.

Today StatementPass moves forward one piece at a time. For each piece it takes PieceEnd(q) and asks the index for kHigh and kEnd classes, and it tracks carrying and carryLead across pieces. The reason for this is double-byte text: a high byte can be a lead byte, so the loop cannot trust a "{", ";" or "}" without walking up to it. When a statement has no high byte before its terminator, that care is wasted. So at a statement start with no carry state, I can find the first kEnd, check with index.Any that no kHigh occurs before it, and jump straight to the end of the piece that holds it. I find that piece by stepping from the last LF before the terminator (or from q) in whole multiples of 255. That probably matches how pieces are laid out, and it still needs checking against PieceEnd.

The jump has to be skipped when carrying or carryLead is set, when no terminator is found before n, and when any high byte comes first. In each of those cases the loop should fall back to the per-piece walk. The length passed to HandleIndexedStatement stays capped at kMaxStatement. The related change that narrows kBlank to blanks after keyword-ending letters, and the new keyword flag, probably cut the scanning work further, and RecognizeScanned has to honour that flag. A test should compare statement output against the per-piece walk for these cases: statements that span several pieces, lines longer than 255 bytes, a terminator right after an LF, double-byte text before a terminator, input with no final terminator, and statements longer than kMaxStatement.